Batches now carry OPC events alongside tag rows. When a batch cannot reach the database, SpoolKeeper::keep still looks only at the rows. A batch holding only events is ignored without any log line, and the error messages count rows but never mention events. Any events that get dropped or lost should show up in the log.

At present keep() returns straight away whenever batch.rows is empty. Until now that was harmless, but a collector pass can now bring events and no values, so a batch with only events is neither spooled nor reported. Both error lines, the one for no spool ("dropped") and the one for the spool throwing ("lost: the spool refused them"), format only batch.rows.size(). The fix is to return early only when both rows and events are empty. I will build a single description once, such as "N rows" or "N rows and M events", and use it in both error messages. A batch with no events keeps its current wording. I will leave the metrics calls counting rows as they do now. Events probably want their own counter, but I have not decided how to count them here.

The spool append itself already receives the whole batch. Whether the spool's on-disk format keeps events needs a look. Tests should check three things. An events-only batch with no spool logs "0 rows and 2 events … dropped". A batch with only rows logs the same text as today. An append that throws names the events in the "lost" line.